The window probe used in tests can only show a window and wait, so there is no way to reproduce another program keeping a file open the way an editor or viewer does. Uninstall-related tests need that situation to check how a held file is handled. The window probe should be able to keep a chosen file open, letting others read it but not write or delete it, until the probe ends. The console probe's existing wait-on-a-named-event option must keep working, but under a different spelling, so the two options are not confused.

Today the console build of the probe looks for "--hold=" on the command line, reads an event name up to the next space or quote, opens that event with SYNCHRONIZE, waits up to 60000 ms, closes it by hand and appends ended=1 to the record. The window build has no comparable option: it writes its start record, runs a window until it is closed or --exit-after passes, and never touches any other file. "Hold" is the natural word for keeping a file open, so I rename the console option to "--wait-for=" (offset 11 instead of 7) and give "--hold=" to the window build. Every caller that passes --hold=NAME to the console probe probably needs updating to --wait-for=; that still needs a look across the tests.

For the window build I open the path with GENERIC_READ and FILE_SHARE_READ only, OPEN_EXISTING, and keep the handle in a UniqueFileHandle declared at the top of the window branch of main, so it stays open for the probe's whole life and closes on the way out. Since I am including services/shell/handle.h anyway, I also put the console build's event in a UniqueKernelHandle instead of pairing OpenEventA with a manual CloseHandle. The path is taken as everything after "--hold=", so paths with spaces work unquoted, but the option has to come last and must not be wrapped in quotes. If the file does not exist, CreateFileA fails and the probe simply runs without holding anything; whether UniqueFileHandle treats INVALID_HANDLE_VALUE as empty is worth confirming.

The header comment has to describe both options. A test should pin that while the probe runs with --hold, the file can still be opened for reading but cannot be opened for writing or deleted, and that once the probe exits the file is free again; the console probe should still block until its --wait-for event is set and then append ended=1.